A MIDI file in format 2 holds several independent sequences that are not meant to sound together. Today the document parses the whole file as one stream, so converters play or merge every sequence at once. Only the first sequence should be converted, however a converter reads the file. The raw file should stay untouched for saving, and the import log should say once how many sequences there were.

Right now SetRawData copies the bytes into m_MemoryFile, builds a MidiMemoryStream over them, serializes the whole thing into m_pMidiStream, and counts instruments from that stream. Nothing looks at the header format. A format 2 file's tracks therefore end up in one stream as if they were a format 1 file. Converters that read GetRawData directly would also see every sequence. Some converters read the stream and others read the bytes, so fixing only the stream is not enough.

My plan is to move the parse into a private Parse(file) helper. After the first parse, if the header's format is MidiSequences::IndependentFormat and there is more than one track, I record the track count and build a file holding the first sequence alone with MidiSequences::FirstSequenceFile. Then I reparse from those bytes and only after that build the instrument usage. GetRawData keeps returning the original bytes, so saving stays byte-exact. GetConvertedData returns the first-sequence file, or the original when there is none. Clear has to reset both new members.

Edge cases: a format 2 file with a single track, and a format 1 file, stay as they are with a count of 1. A file cut inside its first track parses as one track, so it also gets no extraction. The count follows the parsed track count, so a truncated last sequence probably still counts. The importer in CScorin should log the count once. Tests should pin the count, the converted bytes against a format 0 file of the first track, the tempo, the single note's key, and the log text.